Every error-suppressing call in the color picker, and across the controls, swallows any error without saying which errors are expected. A real fault can vanish silently: a failed form close, a bad layout move or a broken event disconnect. Each suppression site should state whether it expects no error at all, any error, or only specific ones. Disconnecting events should no longer be wrapped in suppression.

Today KSColorPicker wraps several steps in a bare ResumeNext lambda. In OnTerminate these are closing and unloading the drop-down form and disconnecting the label events from m_txtValue. In OnResize they are moving m_lblColor and m_txtValue and calling RefreshAll. Any error in any of them is dropped, and nothing records whether that is intended. The other controls now pass a policy as the first argument of ResumeNext, such as ole::NoErrorExpected, ole::AnyError, ole::ConversionErrors or ole::Skips with specific codes. This file has to follow the same signature. None of the picker's steps has a known, legitimate failure, so I pick NoErrorExpected for the close, the unload, both moves and the refresh. That keeps them non-fatal but marks a failure as unexpected. AnyError would keep the old blanket silence, and I want to avoid that.

The event disconnect is different. ControlWrapper, KSButtonBar and ZAVeravuvuDudu all now call ole::DisconnectEvents directly, without the wrapper. The picker should match, so I unwrap it here too. It still runs only when both m_txtValue and m_labelCookie are set, and m_labelCookie is reset to 0 afterward as before. Whether DisconnectEvents itself tolerates a stale cookie still needs a look. A test should check that terminating after a normal create still resets the cookie, and that a resize leaves the swatch and text box in place.